A run's time budget is looked at only between windows of start positions, and on a long text those windows are very large. A pattern that is slow at every start position of one long text therefore never reaches the check in time. Something like (a+)+$ on half a megabyte of repeated "aaaa…ab" runs for many minutes before the search returns, despite a budget of a fraction of a second. Such a search should stop soon after its budget is spent and report itself as over budget. Fast patterns on long texts should not get noticeably slower.

Right now any text longer than kWindow, 256 KiB, goes through SearchInWindows, whether or not a budget is attached. Each window covers kWindow start positions. The budget is charged and checked only after a whole window has been searched. If every position costs real backtracking, one window can take minutes, so the check between windows comes far too late. There are smaller flaws too. last is from + kWindow, so each window spans one extra position. The loop also sets flags = PCRE2_NO_UTF_CHECK, which overwrites whatever flags the caller passed instead of adding to them.

Simply shrinking the fixed window would cost fast patterns a lot of extra calls and clock reads. I'll make the window adaptive instead. It starts small. After a quick window it doubles, after a slow one it halves, and it never drops below a floor. Fast searches soon move in big strides, and slow ones check the budget often. I'll only window when a budget is attached, since without one nothing reads the checks. The threshold also drops well below 256 KiB, because a pattern can be slow on a medium text too. With last = from + window - 1, each window spans exactly window positions. A window without a match is charged its own size. A match or the final window is charged for the whole rest of the text, because the match may have read that far. The caller's flags are kept with |=. The start of each window still skips UTF-8 continuation bytes.

The existing window tests now have to attach a budget, or they stop exercising the windowed path. One test should check that MatchValidUtf8 still finds a match with a multi-byte character before it, across windows, now that its flags are kept. A new test runs (a+)+$ on a long "a…ab" text with a small budget, probably 0.2 seconds. It expects no match, IsOverBudget, and a generous upper bound on wall time, so it does not fail on slow machines.